The service's reading tables spell Mandarin syllables with tone numbers ("zhang1"). Every name page therefore has to turn them back into tone-marked pinyin, and a build tool first converts Unihan's marked readings into numbers. Where GBK has no marked letter, as with ḿ, the page ends up showing "m2". The tables should instead hold the tone-marked GBK spelling the pages already display. The service should read the letters and tone straight from those marks. A reading that GBK cannot write should not pass as a syllable. Initials, rhymes, tones and the sound score must stay as they are.

Today `ParseSyllable` accepts only the numbered form: lowercase ASCII letters followed by one digit from 1 to 5, with v standing for ü. `ToneMarked` goes the other way. It uses `MarkPosition`, which marks a or e first, then the o of ou, then the last of i, o, u or v, and falls back to the syllabic m or n. It then swaps in the marked vowel from a UTF-8 table, and for ḿ or m̄ it keeps the number because GBK has no letter for them. Meanwhile the tools side turns Unihan's marks into numbers. So a reading is marked in the source, numbered in the tables, and marked again for display, and the placement rule only exists to undo that round trip.

The obvious route the code suggests is to leave the numbered storage alone and improve `ToneMarked`. That still keeps two conversions that have to agree, and it can never show a mark GBK lacks. I would rather store the marked GBK spelling and parse it. Each marked letter maps to one plain letter and one tone: ā to a with tone 1, ǚ to v with tone 3, ň to n with tone 3, and so on. The bare ü and ê map to v and e and carry no tone. No placement rule is needed, because the mark is already where pinyin put it. The new `ParseSyllable(const std::string& gbkMarked)` decodes GBK and replaces each marked letter. It requires exactly one toned letter, or none for tone 5. `ToneMarked` goes away, and the header comment moves to the marked form.

There are several edge cases. lüè must become lve4, since the ü carries no tone and the è carries it. "de" has no mark and becomes tone 5. ńg keeps its g and becomes ng2. ḿ belongs in the table of marked letters even though GBK probably cannot encode it. A reading GBK cannot write probably arrives as "?", and that must fail to parse. So must the empty string, a trailing digit as in "zhāng1", two toned letters as in "āá", capitals, spaces, and a Chinese character. The "?" matters because the score and the pages treat a missing reading as unreadable rather than wrong.

The tests move to marked input throughout. The local helper `S` and the `Characters` helper both run their UTF-8 literals through `Utf8ToGbk` before calling `ParseSyllable`. The numbered-format test and the mark-placement test merge into one test that reads tones from marks. Its cases are zhāng, liú, lǚ, lüè, nü, de, ň and ńg, plus the rejects. In the initial/rhyme cases the syllabic sound is now ň rather than m2, and I expect it to give an empty initial and the rhyme "n". The name-sound cases keep their scores and messages and only change their readings from numbered to marked.

Elsewhere, the tools' `NumberedPinyin` and its test lose their purpose. The Unihan tone check that compares every GB2312 character stays but is renamed. Its comment should point to the service's table instead of the builder's. The code that writes the reading tables still needs a look, so that it emits marked GBK text rather than numbers, with "?" where GBK has no letter.

The tests should pin down the exact letters and tone for each marked form, the neutral tone for unmarked text, and the rejection of "?" and of every malformed input. They should also show that initials, rhymes and the scored messages come out the same from marked input as they did from numbered input.